A report name that the ANSI code page cannot represent does not work. Today the session stores the name as ANSI text and creates the report and the per-region dump files with CreateFileA from it. A name containing characters outside the active code page therefore creates the wrong file or none at all. The report file and every region's .bin file should be created under the exact name the caller gave. The text pane may keep showing the name in ANSI form. Existing callers that pass a char name must keep working.

Today CLogFile keeps one std::string reportPath. OpenSession fills it from a const char* and passes it to CreateFileA. The region dump code builds "%s.%08X.bin" from the same string with wsprintfA and opens that through CreateFileA. Before that it refuses names where reportPath.size() plus a 13-character suffix reaches the 260-character capacity. An ANSI string cannot hold every name, so there is nothing to fix at the open call alone. The wide name has to be the thing the session owns.

My plan is to keep two forms of the name. reportPathW holds the name exactly as given, and reportPath holds an ANSI rendering used for the lines in the text pane. The primary constructor takes a wchar_t*. The char overload delegates to it through WideFromAnsi, so old callers behave as CreateFileA would have. A null pointer becomes an empty name. Region files move to a new CreateRegionFile(base) on the session, which opens the file by the wide name and logs the failure itself. The dump code then keeps only a display copy of the name for its failure lines. Whether the old length check survives inside CreateRegionFile still needs a decision, since the suffix constant goes away with that code.

The simulated kernel needs CreateFileW and a CreateFileA that converts through the code page, so both can be tested on the host. Tests should check three things. A report name outside the code page creates the report file under its exact UTF-8 name. Region files sit beside it with ".XXXXXXXX.bin" in upper-case hex. An ANSI name passed through the char constructor still lands on the same file.